Admission tickets have two problems. When an examinee's photo is missing, the frame is left blank and nobody is told. Long exam numbers and school names overflow their cells. Pages should also keep three tickets inside printable A4 margins. After building, the user should be told which examinees had no photo. Frames without a photo should keep their caption, and long values should get smaller type.

Today `build` returns only the ticket count as `Result<int>`. When a photo path is empty or the image won't load, the frame stays silently empty. The prepared block even wipes the caption in the photo columns 6 and 13 in advance. The dialog therefore has nothing to report. I'm turning the return into an `Outcome` struct with `tickets` plus a `withoutPhoto` list of "考号 姓名" strings in ticket order. This is better than a separate query, because the writer already knows each failure as it places the image. The caption now stays in the template block and is cleared only when an image is actually set. The dialog shows a truncated list. Existing tests need to read `->tickets` instead of dereferencing an int.

For overflow, each value cell gets shrunk down to a 7-point floor rather than wrapping. I'm also exposing a `setUpPage(document, perPage)` for A4 landscape with printable margins, scaling down templates that are too large. The margin figure in the template-fit test changes to match. The tests should pin down several things. An 18-character number gets a smaller font in columns 4 and 11 and no wrapping. A short name keeps its size. All page margins are at least 0.5.